The CAN traffic log is named with a two-digit year: a recording started on 5 March 2026 at 14:05:09 becomes "CAN 05_03_26_14_05_09.dat". The name should instead follow the German short date with the full year, followed by the long time, as in "CAN 05_03_2026_14_05_09.dat". A two-digit year is ambiguous across centuries, and logs from the turn of a century would not read or sort sensibly. Everything that creates, finds or reports the log should use the four-digit name. That includes the recording switch in the service dialog and its error message when the file cannot be created.

The service-logic test drives the recording switch. It turns CANAufzeichnen on, applies the service settings, expects exactly one log file in the data folder, writes a line, turns recording off and on again at a later clock time, and expects a second file. Every name it checks carries the two-digit year, for example "CAN 05_03_26_14_06_00.dat". It also checks the message box text "CAN-Aufzeichnung: %1 kann nicht angelegt werden" for the case where the data folder is missing, and that text embeds the same file name. The name probably comes from CanLogDatei::dateiname, so the year format lives there. That is where the format should change, not in each caller.

My plan is to change the name format to day, month, four-digit year, then hours, minutes and seconds, each zero-padded and joined with underscores. Rewriting names in the callers would also produce the new names, but it would scatter the format across files. Keeping the format in the single function keeps every caller consistent. The service path, program start and mail attachment probably all reach the file through that function or through the log's own path.

Several tests need the new names. This file's expectations all switch to "2026", including the native-separator path inside the error message. The same applies to the program-start test that reads "Daten/CAN 05_03_2026_14_05_09.dat", and to the fixture that builds the expected log path for mail. The behaviour around the names stays as it is. The file content is still "Spielbeginn Bahn 1\r\n", the second recording still opens a new file, and the settings key "CANAufzeichnen = True" is still saved when the log cannot be created.

The unit test of the name should pin down the padding and the century, not only one sample. I will check 5 March 2026 at 14:05:09 and a single-digit minute case such as 13:04:09. I will also add 31 December 1999 at 23:59:59 and 1 January 2100 at midnight, which give "CAN 31_12_1999_23_59_59.dat" and "CAN 01_01_2100_00_00_00.dat". After the file is opened and closed, pfad() should equal the data folder joined with the four-digit name, so the name the function reports and the file actually written agree.